The shared test helper header still carries a download test command whose only user, the command-manager test of raw-byte and XML-error downloads, is being dropped. Remove that now-dead fixture so the shared test support holds only commands that some test actually uses, keeping the test code lean and easier to maintain.

This helper header defines small fake commands for the protocol tests. One of them, DownloadCommand, implements DownloadCommandInterface alongside the authenticated and no-ABI interfaces. It counts XML and raw deliveries in xmlUseCount and rawUseCount and keeps the raw body. It exists for downloadsTakeRawBytesOrXmlErrors, and that slot is leaving the command-manager test's slot list. Once the slot is gone, nothing here needs the class, and its include of downloadcommandinterface.h has no other reason to stay.

I'm deleting the class and that include outright rather than leaving them for later use. A fixture with no caller still has to track interface changes, and it misleads readers about what is covered. The other fixtures, including the paginated one that ends just above it, stay as they are. Before deleting, I still need to search the project for any other reference to DownloadCommand or its counters. There is no behaviour to pin down with a new test. The test suite just has to build and pass without the class.